When the call recorder falls behind and drops whole calls, those calls also vanish from the statistics and the request counter. The statistics should stay exact however far behind the recorder is. The relay tests must keep passing reliably once the counter no longer waits for the recorder.

Today `storeCall` runs on the recorder's thread and does everything: the stats update, the `requests` increment, the log line and the push into the call ring. So `ClientGoneStopsFailoverAndSparesTheBreaker` can poll `app_->requests` until it reaches `kOpenAfter + 1` (up to 300 × 10ms) and then read `log_.text()` once. I am moving the stats and counter into `recordCall` on the caller's thread so a dropped call still counts. After that, `requests` runs ahead of the recorder, and the test would race: the "channel=ch-a -> 499" line may not be written yet.

In this test I will poll what the recorder itself produces, `app_->calls().count()`, instead of the counter. I will also wait for the log line with `log_.waitFor` rather than a one-shot `text()`, so the check does not depend on ordering between the ring push and the log. The assertions on `second_calls`, breaker failures and open state stay as they are. I still need to check that `calls()` exposes `count()`. Other tests that wait on `requests` and then read the history or logs probably need the same fix.